When a show package brings a font that is not yet installed on the show machine, `kernwick-check` with verify still ends its report with "Ready on this machine". The machine is not ready until that font is installed. The report should say it is ready once its fonts are installed and give the command that installs them. The JSON output should also state the verdict in words.

Today the verify report on the show machine ends with "  Ready on this machine" even when a font such as LiberationSans-Bold is listed only as "In the package". The verdict probably comes from checking whether every font is either installed or carried in the package. It treats "brought" the same as "installed", so the operator is told the show can run when a font still has to be installed first. I want a third verdict for that case: "Ready once its fonts are installed", followed by the exact command in parentheses, `kernwick-check --install-fonts <package>`, so the operator can act on it without looking anything up. The plain "Ready on this machine" stays for when every font is found here.

The JSON output should carry the same wording in a new "verdict" field next to "readyOnThisMachine". That way scripts and the text report cannot drift apart. The test should pin the full closing line before installation, including the package path in the command. After installation, it should pin that "readyOnThisMachine" is true and that "verdict" reads "Ready on this machine". The verdict logic and the JSON writer still need a look for where to compute this once.